Several sources and tests, including the table of ODBC provider aliases, are not laid out the way the project's formatter now lays them out, so running it rewrites them. Bring these files back in line with the formatter's output, keeping behaviour unchanged, so later edits stay free of unrelated whitespace churn.

Today kOdbcAliases is arranged in padded columns whose widths do not match what the formatter produces. The formatter is probably clang-format. The table still holds the same fourteen names: ODBC, MSDASQL, the SQLOLEDB, SQLNCLI, SQLNCLI10 and SQLNCLI11 forms, and the three MSOLEDBSQL forms. Other sources and tests show the same drift. Calls such as EXPECT_DATA_ERROR, SQLBindParameter and WriteFilterSql, and several conditions, are wrapped earlier than the current line length requires. I want to regenerate the layout with the tool rather than fix columns by hand. I also don't want to fence the table off from formatting, because that would leave it to drift again.

The risk is that reformatting quietly alters content. Every alias string, the order of the strings, the comment and the other string literals must stay byte-for-byte identical; only whitespace and line breaks may move. The existing tests should then pass untouched. For example, SQLNCLI10 strings must still become FreeTDS ODBC strings, an SQLNCLI11 string with Trusted_Connection must still be refused, and MSDASQL with a MySQL driver must still resolve to "ODBC". Running the formatter again afterwards should change nothing.